When I clear all workers from the workplaces for a day, apply a saved template, or copy another day's schedule onto the current one, undo doesn't treat it as one action. It either misses the action or breaks it into many small relation steps. Each of these should be one undoable step, labelled with what happened and the date, so a single Undo reverts the whole operation.

In the daily schedule, ClearAllPersonsFromWorkplaces already wraps its loop over FWorkplaces in one BeginChanges on the store, so it is one write for the day. ApplyMacro and ApplySystemTemplate hand their pairs to ApplyMacroPairs. The data store now reports each added or removed relation to the history through HistoryRecordRelation, and each report becomes its own "Add X to Y" or "Remove X from Y" step. A bulk operation would therefore fill the undo stack with dozens of entries. The history now offers a scoped THistoryGroup. Between BeginGroup and EndGroup it collects the relation jobs and records them as one THistoryRelations named by the group text. So I open a group at the top of each of the three entry points, rather than gathering the jobs by hand in each function.

For the copy case I need the source date for the label. So I keep the TDate that SystemTemplateSourceDay returns instead of only testing it against 0, and I open the group only after that check passes. The labels use ShortDateText(FDate), plus the template name or the source date. Nesting is harmless because depth is counted. A group that gathers no jobs records nothing. A failed write should call DiscardGroup, and I still need to check where the store does that. Tests should confirm that one Undo reverts a full clear or template apply, that the undo text matches, and that failure leaves no step.